The comment on ContinueUnfinished says a journal that cannot be read from the disk is kept aside as damaged. That cannot happen, because its bytes cannot be copied. The same goes for a journal whose bytes cannot be kept aside. The comment should say what actually happens to both, so the Tabulator's "WARNING!" notice is understood correctly.

The comment groups three kinds of damaged journals together: those damaged before their set-up could be read, those of another format version, and those unreadable from the disk. It says all three are kept aside, with the notice telling where. For the third kind that is wrong. Keeping a journal aside means saving its bytes somewhere else, and if the read itself failed there are no bytes to save. A failure while saving them ends the same way. In both cases the honest outcome is that the journal stays where it is and the notice names it. I could rework the code to move the file instead of copying it, but that is a larger change. I would rather make the comment describe what happens. I still need to check that the notice really names the journal on both of those paths.

The comment on CreationLost is also too narrow. Its condition accepts any bytes shorter than kHeaderSize that agree with kMagic in their first 8 bytes. That includes the magic bytes followed by part of a header, not only a prefix of the magic. Tests should pin down three things. A journal unreadable from the disk is left in place and named in the notice. A failed keep-aside leaves the original untouched. A file holding the magic bytes plus part of a header is silently removed as a lost creation.